The unload-cycles test tears down JUCE's framework state in the middle of its run. Right after the VST3 binary's cycles, it shuts the framework down, and then the later binaries go on loading plugins and opening windows against state that has already been freed. The X embedding is one such user. The framework should shut down only once, the way a quitting host does it, after every binary has been exercised. The check that every module stays mapped must still cover each binary and name the one that fails.

Right now the test walks an inline initializer list of four binaries: the LV2 and VST3 builds of velloran and ostrevo. For each one it runs `cycles` load/use/unload cycles. When the bundle name ends in ".vst3" it then calls `juce::DeletedAtShutdown::deleteAll()`, and it checks `isMapped` for that bundle inside the loop. The ordering is the problem. Velloran's VST3 comes third, so deleteAll runs before ostrevo's VST3 cycles. Those cycles then open windows whose X embedding would use state the shutdown has already freed. A real host shuts the framework down once, as it quits, not between plugins.

I'll name the binaries once as a local array so I can iterate them twice. The first loop only does the cycling. Then deleteAll runs a single time, unconditionally. This is also correct for the LV2 modules, since they were already closed with their last instance. After that, a second loop asserts that each bundle is still mapped. I could instead keep the per-binary check and move only the VST3 shutdown to the end. But then the VST3 mapping check would run before the framework ever shut down, which is not the condition the comment describes. Checking everything after the single shutdown matches the actual claim: detached threads return through module code, so the modules must stay mapped.

SCOPED_TRACE stays tied to the cycling loop. The mapping loop sits outside it, so I put `binary.bundle` into the failure message itself. I'll also reword the comments, so the BusyMachine note says it lasts for the test rather than the whole suite, and I'll note that no window opens after the shutdown. The `HasFatalFailure` guard still stops cycling early within a binary. The mapping assertions then still run for all four.